Today any user with rights on the users table, or on meta objects such as the catalogue, layouts and access rows, can write and delete those rows. Meta objects are written by anyone at all. Only an administrator should be able to write meta objects, users or user groups. The last administrator must not be deleted or lose the flag, or the database could never be administered again. Any user must still be able to change her own password.

Right now `DeleteRec` only asks `CanAccRec` for full access, and `TAtr::Post` skips the access check entirely when `FObj->Meta()` is set. So meta rows are open to everyone, and USR/USRGRP rows follow the ordinary per-record rights. I want one predicate, `IsAdminObj`: meta, or table USR or USRGRP. I also want one gate that calls `CheckMayAdminister`, used for delete, insert and edit alike. That beats sprinkling table-name checks through the callers. Per-record rights still apply after the gate for non-meta objects.

Demoting the last administrator has two paths. One is deleting a USR row. The other is a USR update where USR_ADMIN is being written as a non-null false. Both go through `IsAdminUser` and `OtherAdminCount`, with different messages. The edit path needs an exception: a user changing only USR_PAS on her own record passes without being an administrator. That exception must not apply to new records or to any other field.

The test should expect the refusal "У вас нет доступа изменять настройки системы: это может только администратор." for a non-admin on a meta object. It should also check that both rename and delete work once the user is flagged admin.